When a camera error ends the process to let the updater restart it, any shot analysis still running is cut off mid-way. Its shot record keeps its first name and misses its pending files, so it cannot tell how the shot ended. Runs in progress should finish their record first.

Today CameraError takes the restart turn, starts the updater and calls _Exit, whatever the analysis thread is doing. The other camera's run, or this camera's own, may be between frames with dumps still queued in pendingDumps. The record directory may still lack its suffix. Running static teardown is not an option, because the other thread still runs.

So the run has to register itself as work in progress. It then has to stop at safe points when the end is requested. I use Dump as such a point, plus the frame read, the side-camera wait loop and the step just before delivery. Stopping at a safe point ends the run as ANALYSIS_NO_SHOT with "---", writes the pending files and closes the record.

Once delivery has begun, the run must not be turned into "no shot". It finishes normally, so ShotRun gets a deliveryBegun flag and StopIfProcessEnds checks it. Reading a frame can block for a long time, so that call is marked as blocking. The camera waiting for its restart turn must also serve requests, or the two cameras could deadlock. For that reason the lock_guard becomes a try_lock loop.

A test should check two cases. A run interrupted before delivery ends up with the no-shot suffix and all its dumps written. A run interrupted after delivery keeps its real outcome.